The shader preamble tests carry four separate tests, each spelling out one whole preamble text for a program class: surface lighting with and without a geometry stage, and the LOD variant with and without one. Every test repeats the same setup: a driver with a version and vendor, extension flags, a writer, the two switches, and a comparison against the text. That repetition makes adding a fifth case tedious and hides what actually differs between cases. The same golden texts, with the same inputs and explanatory notes, should live in one place where each case reads as its inputs and its expected text.

Today the file has four tests, SurfaceLightingExampleText, SurfaceLightingWithGeometryStageText, SurfaceLightingLODWithoutGeometryStageText and SurfaceLightingLODWithGeometryStageText. Each one builds an OpenGLDriverInfo from driverWithVersion, sometimes sets isIntel, fills a DriverExtensionFlags by hand or passes an empty one, constructs a ShaderPreamble, calls either writeSurfaceLightingPreamble or writeSurfaceLightingLODPreamble with preambleInputsFor(info, flags, useGeometry, applyNormals), and compares getPreamble() to a long literal. Only the inputs and the literal differ. The setup is the same every time, so the real content of each case, its inputs and its output, is buried in code.

I want one table-driven test that keeps all four golden texts word for word. Each row records a name, the driver version string, whether the vendor is Intel, the extension flags, the writer to call, the geometry-stage and normals switches, and the expected text. Both writers take a ShaderPreamble and a PreambleInputs, so a plain function pointer type can hold either one and a row can pick its writer directly. A short helper takes three booleans and builds the flags for gpuShader4, gpuShader5 and gpuShaderFp64. That keeps each row on a couple of lines. It also avoids designated initializers, which may not match the language level the project builds with.

I considered gtest's parameterized tests. They would need a printer or a name generator for the rows, and they spread one idea across a fixture, an instantiation and a test body. A loop with SCOPED_TRACE(c.name) is enough: a failure still says which text broke, and EXPECT_EQ keeps going, so one wrong row does not hide the others. The cost is that all four cases now report under a single test name, WholeTextsOfEachProgramClass. I accept that, because the trace identifies the row.

I have to carry the inputs over exactly. The first case sets only gpuShader4 and gpuShaderFp64, on driver "4.5", not Intel. The second uses "4.2.0" on Intel with only gpuShader5, and both switches are on. The third uses "4.5" with all three extensions, LOD, no geometry stage but normals on. The fourth uses "2.1 Mesa 22.3.6" on Intel with empty flags, LOD, geometry stage on and normals off. Two of the old tests never set isIntel, so the loop now assigns false explicitly. That only matches the old behaviour if driverWithVersion leaves isIntel false, which is probably true given the expected "GPU_VENDOR_INTEL 0" lines. One old test declared its info const, which is harmless to drop. The explanatory comments have to stay with their rows: gpuShader5 leaves no trace in the non-LOD text, the normals switch counts only together with a geometry stage, and the LOD text takes one form on every driver, so an old driver shows the fallback varyings and an empty PRECISE.

Nothing outside this file needs to change for this. The other test files are being reorganised around shared scene helpers and an expected-usage helper at the same time, but this rewrite only depends on helpers the file already uses: driverWithVersion, preambleInputsFor and the two writers.

What the test must pin down is unchanged. For each program class and driver combination, the whole preamble text has to match line for line, including the version line, the order of the defines, the empty-valued defines such as "GS_VARYING " and "PRECISE ", and the closing "#line 1". The earlier tests in the file about writing the version and the line directive only once stay as they are.